Each string setting is only checked against its own size limit (kMaxValueBytes). Several large contents (colour profiles, overlays and so on), each within that limit, can together make an export bigger than an import accepts, so a saved export may not import back. Setters should refuse a value that would push the whole settings export past a fixed bound, keeping the old value. Values read back from the stores should always fit that bound.

Right now `_WriteValue`, for a string value, only asks `_Holds(*setting, value)`. That is a per-value check, so the total across all content keys has no limit. When a refused value comes in, the old value stays. When a write fails, the new value stays in memory. I want to keep those semantics and add a second refusal: a `_Fits(key, value)` check that works out whether the settings, with this key holding this value, would still export within `kMaxSettingsExportBytes`. I put it right after `_Holds` in the same condition, so it refuses before anything is written, exactly as a value the setting cannot hold is refused. The `WriteSetting` documentation needs to mention this new reason for returning false.

I won't check the total on every read from the stores. Their sizes are fixed by constants, so I can bound their worst case at compile time instead. The bound has three parts. First, every single-file content in Base64, counted as `SoloFileFormattor::kContentFiles` times `base64Size(SoloFileSettingReader::kMaxFileBytes)`. Second, the text-kept single file and the two key-value configuration files, with every byte escaped as the six-byte "&quot;". Third, 64 KiB for the markup and the short printer and CUPS values. A static_assert pins that sum to be at most `kMaxSettingsExportBytes`, which means only setters and imports need the runtime check. That is why `ValueFormattor.h` gets included here. Imports probably need the same total check, and that still needs a look. Tests should cover several things: a value that would overflow the bound is refused and the old value survives; a value just under the bound is taken; an export of maximal store contents imports back unchanged.